When a helper thread has already judged a file ahead of the search run, the run takes that verdict as it stands, even if the file has changed on disk since. Results can then be stale. The run should trust a worker's verdict only while the file is still the version the worker read.

Today `SearchAhead::take` hands back only an optional `FileSearcher::Verdict`, and `SearchRun::judge` returns it directly. Nothing records which state of the file the worker saw. If the file is rewritten between the worker's read and the run reaching its position, the run reports an outdated match or miss. I want `take` to return the verdict together with the `FileVersion` the worker observed, bundled in a small `Judged` struct. I also want the header to pull in `platform/ReadableFile.h` for that type.

I will not compare versions inside `take`. Looking a file up may block on a slow file system, and `take` runs on the window's thread, so the caller does the check off that thread. The comment should say `take` calls into no file system. In `SearchRun::judge`, an Abandoned verdict still returns at once. Any other verdict becomes a known result passed to the run's reader, which probably reuses it only when the version still matches and rejudges otherwise. A test should show that a changed file is judged again and an unchanged one is not.